The installer keeps a reference to the game directory that nothing reads after construction. It is dead state, and clang probably warns about an unused private field. I want that leftover gone so the class holds only what it uses and builds cleanly, with install behaviour unchanged.

Right now `Installer` binds `game_dir_` as a `const fs::path&` in its initializer list. The only place the game directory matters is the constructor body. There, for each part of `plan.parts`, it joins the `game_dir` parameter with `location_of(locations, part.type).enabled_folder` and pushes the result into `folders_`, which owns its own copies. After that the member looks unused, so the simplest fix is to drop both the declaration and its initializer. Turning it into an owned `fs::path` would silence the warning but keep data nothing needs. Before deleting it, I still have to grep the rest of the class to confirm no method reads `game_dir_`.

Removing it also drops one reference member that had to outlive the installer. `archive_`, `contents_` and `plan_` are still references, so callers' lifetime rules do not change. The constructor signature stays the same, so no call sites need edits. A test should pin that the target folders come out exactly as before. The existing install tests should cover that, along with the fuzz harness's check that each part's `type` is one of BltMods, ModOverrides or BeardLibMaps.